A short binary file, such as a handful of NUL bytes, a PNG signature or a few control bytes, is reported as a readable text settings file. Only files with eight or more junk characters are ever judged not text. Small binary data should count as damaged too. A genuine settings file with a few stray bytes, such as a NUL in a value or a closing Ctrl-Z, must still count as text.

Today isText accepts any file with fewer than eight junk characters, whatever its size, or one where junk is at most one character in a hundred. The floor of eight is meant to spare real files with a few stray bytes. It also lets through every short file: fourteen NUL bytes, a PNG signature, three control bytes. IsDamagedProfile therefore says a small binary file is fine. Raising or lowering the floor would not help, because a tiny binary file and a tiny settings file with a stray NUL can hold about the same number of junk characters. What tells them apart is whether the text holds anything a settings file would have.

So I keep the one-in-a-hundred rule as it is. Below that, fewer than eight junk characters counts only when the text holds a section header or a key whose name is non-empty and free of junk. I'll check this with nextLine and classifyLine. The name must be clean, otherwise a NUL run that happens to hold an '=' could pass. The IsDamagedProfile comment and the isText comment need rewording. Tests should mark the short NUL runs, the PNG bytes and the few control bytes as damaged. They should keep a lone key with a stray NUL ("k=\0x\n") and a section with a closing Ctrl-Z ("[Main]\x1A") as text.